Once the user clicks into the floating info window, the main window's keyboard commands stop working until focus goes back to it. The info window only shows values for the point the main window's keys move through, so those keys should still work while it has focus. Alt+F4 should still close just the info window.

Today TDialog_Info is a stay-on-top tool window created with ActivateOnShow false, so showing it leaves the main window active and its keys work. When the user clicks into it, though, the keys go to the info window and its panels, and nothing passes them on. I turn on KeyPreview so the form itself sees every key given to its panels. I override KeyDown to run TForm::KeyDown first and then hand any key that is not yet handled (Key not 0) to PopupParent()'s KeyDown. I use the popup parent, not the Owner, because the main window is the one that owns this window, as the header comment now says.

Edge cases: if there is no popup parent, nothing is forwarded. The close-window key, Alt+F4, has to stay with the info window, so VKey::IsCloseWindowKey filters it out. Menu shortcuts already reach the main window on their own, so forwarding must not run them twice; that still needs checking. A test should confirm that an arrow key pressed in the info window changes the main window's selection and that Alt+F4 closes only the info window.